Generating the month's bills builds the concept text for every enrolment line from scratch, even when many students share the same subject, shift and price. On big runs that repeated work adds up. Each distinct line should be formatted once per run and reused, with the bills' content exactly as it is today.

Right now construir reads the "recibo_mostrarturno" setting into a local, declares a local Pagador struct, and loads every payer inline with one alumno query. Then, per enrolment, it probably formats the concept through Recibo::lineaConcepto. Identical subject, shift and price combinations are rebuilt again and again. I want a per-run cache keyed on subject, shift (only when the setting shows it, otherwise empty, so shift doesn't split keys needlessly) and price. For the price I use its exact bits through std::bit_cast into a quint64 rather than comparing doubles, so hashing and equality stay exact. The key gets a defaulted operator== and a qHashMulti-based qHash. The setting has to move into a member so the cached helper can see it, and the payer loading moves out into its own const function; Pagador becomes a class-level type for that.

One catch is that the helper returns a reference into the hash. That is fine as long as callers copy the text before the next insert. QHash may rehash and move its values. Tests should check that bills with and without the shift setting come out with the same concept text as before, and that equal prices share a line while distinct prices do not.